The import cannot read UTF-16. A file that starts with a UTF-16 byte-order mark (FF FE or FE FF) is taken for Shift_JIS or binary and comes out garbled, and there is no way to name UTF-16 when forcing an encoding. Little- and big-endian UTF-16 should be found by their mark and accepted by name ("utf-16le", "utf16le", "utf-16be", "utf16be"). Undecodable data should also be handled the same way in every encoding: always replaced by U+FFFD, never silently dropped, and always reported with a count and the first line where it occurs.

Today `DecodeImportText` knows only one byte-order mark, UTF-8's, through `StartsWithByteOrderMark`. A mark, `IsUTF8` or `IsDecodableUTF8` sends the buffer to `ReadAsUTF8(buffer, false)`, which drops invalid bytes. Only `IsMostlyUTF8` and a forced UTF-8 replace them with U+FFFD. The mark is decoded and then erased as the single unit U+FEFF. The Shift_JIS, EUC-JP and ISO-2022-JP branches return no invalid-data information at all, although code page 932 turns bytes that are not text into U+FFFD. `InvalidBytesNote` can only say "not UTF-8", and it gets its line from `LineOfOffset`, which counts LF or CR in the raw bytes.

That byte-based line count is what stops UTF-16 from fitting in. In UTF-16 a 0x0A or 0x0D byte can be half of an unrelated unit, so counting bytes gives wrong line numbers. I will count lines on the decoded text instead. Every reader will then report a count of replacements and the unit index of the first one, and a shared helper turns that index into a line with the same LF-else-CR rule. For UTF-8 I still get the first invalid byte offset from `DecodeUTF8`. Decoding just the bytes before that offset with the same replacement, and taking the length, gives the matching unit index without a second bookkeeping scheme. For the code page 932 encodings I count U+FFFD in the output and take the first one's position. That is sound only because that converter never yields U+FFFD for a character it knows, and I will state that assumption where it is relied on.

I considered keeping the drop-versus-replace switch and adding UTF-16 beside it. But dropping bytes silently loses data, and the split already made the note's wording depend on a flag. Always replacing makes every path the same, so auto-detected UTF-8 now replaces invalid bytes too.

The mark detection becomes a function that returns the encoding a mark names. UTF-8's three bytes are checked first, then FF FE, then FE FF. Each reader skips the mark by length before decoding, and only when the mark matches the encoding being read. A forced UTF-16LE on a big-endian-marked file therefore decodes those two bytes as a unit and does not quietly strip them. For UTF-16 I assemble units in the right byte order. A high surrogate followed by a low one is kept as a pair, while a lone high or low surrogate, including a high one at the very end, becomes U+FFFD. A leftover odd byte after the mark also becomes one. A single byte such as FF alone is too short to be a mark.

The note changes to name the encoding, reporting binary as Shift_JIS. It counts characters for UTF-16, EUC-JP and ISO-2022-JP, where a replacement stands for a unit or sequence rather than one byte, and it agrees "is" or "are" with the count. The name table and `TextEncodingName` need the two new entries. `ImportText` loses its invalid fields in favour of `replaced`, and every caller of the old note functions needs updating. The stream side has to mirror all of this: `StreamDecision` carries a mark length instead of the UTF-8-only flag and the replace flag, and `DecodeInPieces` returns the replacements. Its mark rules should match the whole-buffer path exactly.

The tests should pin down whole-versus-pieces agreement on UTF-16LE, UTF-16BE and emoji UTF-16 fixtures at every piece size, including a forced UTF-16LE read. They should also cover random bytes that start with a full or truncated UTF-16 mark, where surrogate pairs and odd bytes split across piece boundaries are the likely trouble. Line numbers of the first replacement need checking in both byte orders.